The formatting across the source tree is inconsistent. Some files put short if-bodies and one-line function bodies on separate lines. Some wrap long conditions at odd points, and some put a function's opening brace on the same line. The code should follow one house style so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change at all.

The birthday check here, with its `problem` function, the `Check` constructor and destructor, and `updateRecord`, is correct. Only the layout differs from the rest of the project. The early returns after `text.isEmpty()` and `text == before_` sit on their own line. The constructor and destructor each spread a single listener call over four lines. The `QDate` ternary wraps after the first branch, so the fallback `QDate()` hangs alone under a long indent. Other files show the same drift in the other direction, such as same-line braces on `Table` members and conditions overrunning the column limit. So this is a project-wide reformat to one style, not a local tidy-up.

The style I'm applying keeps short single-statement ifs and one-statement function bodies on one line. It puts function braces on their own line and wraps long expressions right after the assignment, so the whole ternary fits on the continuation line. I keep it purely mechanical. The regex, the three captures fed into `QDate`, the German message text, the `TableError::Kind::Invalid` throw and the listener add and remove all stay exactly as they are. No test is needed beyond confirming that the existing ones still pass and that the build output is unchanged. It is probably worth checking that the formatter config is committed, so later edits don't drift again.